Free functions and some form methods in the desktop client are still named in PascalCase, the old style: Guarded, ZayFilePath, ShowPoints, ShowError, RunZayCheck and others. Newer code and Qt itself use lowerCamelCase for functions, so call sites mix two conventions, and readers cannot tell a free helper from a type or a legacy field at a glance. Rename these helpers and methods to lowerCamelCase across the project, including the tests. Behaviour must not change. The only visible result should be consistent naming and a build that still compiles and passes its tests.

In the history commands the constructor wraps every slot and lambda in Guarded(...) before passing it to connect. This covers the watch and history actions, the recorder's watchedChanged, recorded and failed signals, and currentIndexChanged on both currency combos. Reloaded fills the record request's zayFile from ZayFilePath(). refreshChart ends by calling m_form->ShowPoints. These are the PascalCase names I am converting to lowerCamelCase: Guarded, ZayFilePath, ShowPoints. The logic around them stays as it is. The connect targets, the lambdas that call pairChanged and refreshChart, and the retention days taken from m_settings->history_days all keep their current form.

A rename like this has to move every declaration and every caller together or the build breaks. Guarded, ZayFilePath and ShowPoints are used here, but their definitions are in other files, so those change too. The alert commands file also uses ShowError, RunZayCheck, ZayReportsPath, NotifyMetRequest, ZayErrorsMessage, RunHandler and the form methods SetDatabase, FirstMeeting and ShowPair. THistoryForm has ShowPoints, PointText and ThinForDrawing, and the GUI tests use MessageBoxHandler, DeploymentValues and ShellOpenHandler. I could leave thin PascalCase aliases in place, but that keeps both conventions alive and defeats the point, so I rename outright.

I do not touch member fields and type-like names such as Valutas, IndexOfValuta, ServerBaseUrl, ZayForm and SetRange. ServerBaseUrl keeps its name even though it is now reached through deploymentValues(), and test helpers like RealMessageBoxes and RemoveSettingsAndWorkingFiles also keep theirs. Those are a separate pass. No new test is needed. The check is that everything still compiles, including any remaining caller of the old names that I must grep for, and that the existing GUI tests still pass unchanged.